The option declarations in this command-line tool, and the SVG chart code next to them, are not laid out the way the project's formatter now lays them out. Lines are broken at a narrower width than the current style allows, and some long declarations wrap differently from what the formatter produces. Any formatter run therefore rewrites these files and clutters unrelated work. The code should match the formatter's output exactly, with no change in behaviour: the same options, help texts, value names, option order and chart output.

Today the tool declares its command-line options as file-level QCommandLineOption constants: ChartOption, FixOption, PadStartOption, PadEndOption and LoudnessOption. It then collects them, with JsonOption, HelpOption and VersionOption, into the Options list. Their wrapping fits a narrower line width than the one the formatter now uses. PadEndOption breaks its help string before `.arg(DefaultPadEndMs)` even though the whole call fits on one line. ChartOption, PadStartOption and LoudnessOption open the constructor call on one line and put every argument on the next, instead of keeping the name with the opening parenthesis and aligning arguments under it. The Options initializer wraps at three items per row. The chart code has the same problem: the `text`, `line` and `heading` calls and the `level` boolean in `sampleRow` are broken at different points from where the formatter breaks them.

I won't adjust these spots by hand. I'll run the formatter over the affected files with the project's configuration and accept what it produces. Hand edits would probably drift again the next time someone formats. The result is a mix of styles: declarations whose name and arguments fit are left untouched, like FixOption, and the others are reflowed. The Options list becomes two rows of four aligned columns.

Nothing semantic may move. Every string literal, value name such as "FILE.svg", "MS" or "LUFS", each `.arg` argument, and the order of entries in Options must stay exactly the same. A check is that `--help` output is byte-identical before and after, and that a chart produced from the same voice is identical too. Beyond that, a formatter check over these files should report no differences. Other files probably need the same pass, and that still needs a look.